When a run produces many short passwords at once, the list gets a horizontal scroll bar as if one very long line had been added. This happens both in an empty list and in one that already holds lines. Only a line that really is wide should make the list scrollable sideways.

ListLayout::WidestIn walks the text and resets its running width at a QChar::ParagraphSeparator or at whatever IsLineSeparator accepts. Text about to be appended, though, probably breaks its paragraphs with a plain LF. The LF is not treated as a break, so a batch of short passwords is measured as one long line. That inflated width then sets the horizontal scroll maximum. The narrowest fix is to count u'\n' as a break in WidestIn itself, next to the existing checks. I would rather not convert the batch to paragraph separators before measuring, which is an extra copy on every run for no gain. Whether IsLineSeparator should accept LF everywhere still needs a look at its other callers, so I keep the change local.

The test should clear the text, run 5000 passwords and expect the scroll maximum to stay at 0. It should then run 5000 more into the non-empty list and expect 0 again, so both the first append and later appends are covered.